The C++ sources follow no single layout. Some functions and types open their brace on the signature line while others put it on its own line. Closing namespace comments sit one space after the brace, and several statements run well past the line width the rest of the code keeps to. The font page packer is one of the worst offenders. I want the whole tree in one consistent style, with function and type braces on their own line, two spaces before trailing namespace comments, and long lines wrapped, so that reviews and diffs are not cluttered by layout noise. Behaviour must not change.

In the page packer, `powerOfTwoAtLeast`, `shelfPack`, `bestPage` and `packPages` all open their brace on the signature line. Other code, such as `runToFirstFrame` and `main` in the benchmark tool, already puts it on the next line. The packer also has three very long statements. One is the `std::stable_sort` call with its height-comparing lambda. Another is the `bestPage` test that keeps the smaller area, or the squarer page when areas tie. The third is the `runtime_error` that reports how many glyphs cannot be shared over how many pages. Both `// namespace` closers have a single space before the comment. None of this is a bug. It is inconsistency that makes every later edit drag in unrelated whitespace changes.

I'd rather apply one formatter configuration across the project than hand-fix this file. Hand edits would drift again, and the same issues plainly exist elsewhere: struct braces in the bake headers, one-line inline helpers in the particle test, the Ogg encoder class. Letting the tool decide means a long line sometimes gets its break moved instead of only being split. The Vorbis failure message is one such case, because more of it now fits on the first line within the width limit. That is expected, not a mistake. The packer's header, the `.fnt` writer, the data-file header and the benchmark all need the same pass, and probably other sources I haven't opened yet, so the whole tree should be reformatted together.

The edge cases are about not changing meaning while rewrapping. The `bestPage` condition has to break after `||` with the parenthesised equal-area tie-break kept as one group, so precedence is unchanged. Split string concatenations must join back to exactly the same text, for example "cannot share N glyphs over P pages". The lambda keeps its strict `>` on height so the stable sort still orders tallest first. Nothing else in the packer should move: `kLargestPage`, the page-width loop starting at 16 and doubling, and the spacing handling all stay as they are.

Since this is whitespace only, the existing packing and font-export tests should pass unchanged, and the generated pages and XML should be byte-identical. The thing worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, and probably belongs in whatever checks the project runs so the layout does not slip back.